The DFF loader turns paths into text for its error messages and for the model name by hand, copying u8string bytes into a std::string. Other readers and exporters in the codebase do this conversion one way. The DFF loader should match them, so that open-failure messages and model names read the same everywhere.

Right now DffParser::parse_file converts the path twice, and each time it does it locally. It builds a std::u8string from path.u8string() before opening the file, and when the open fails it copies that string's bytes into a std::string to use as the failure detail. After reading, it does the same to path.filename() to make the name passed to parse_bytes. The sibling code (ImgReader, ImgBuilder, ImageExporter) already calls path_to_utf8 for failure details. I will use that helper here too, for the open-failure detail and for the filename. That removes the two temporaries and the repeated copy loop. The open-failure branch becomes a single line.

I still need to check that path_to_utf8 is declared in a header this file already includes. I also need to check that it gives the same bytes as the manual copy, probably UTF-8 on every platform. If it does, behaviour does not change. The size check, the 256 MiB limit and the short-read error all stay as they are. A test should open a path that does not exist, or cannot be read, with non-ASCII characters in it. It should assert the detail string matches. It should also check the model name taken from a non-ASCII filename.